The main program has no messaging today. The Messaging menu command does nothing, and the prescriptions page's HPRIM button does not open a message editor. Secure correspondence and HPRIM hand-over therefore cannot be reached from the application. These should be wired up when the program starts.

Right now the Pages struct in this private header holds its pages as raw, parent-owned pointers. Nothing keeps the messaging objects alive. The messaging settings dialog, the message editor and the document folder buttons are QWidgets parented to the main window, so raw pointers fit the existing convention. Connectivity and the document browser are not widgets and have no Qt parent, so I give them std::unique_ptr members in Pages. They then live as long as the pages and outlive the editor that holds a reference to Connectivity. I would prefer to forward-declare the messaging types rather than include their headers. But unique_ptr needs a complete type wherever Pages is destroyed, so I probably keep the includes for Connectivity and DocumentFolderButtons and also add the forward declarations.

The new wireMessaging step runs after wireShell. It fills these members, connects the Messaging command, and connects the hprimClicked signal to build a HprimHandOver from the identity table. TfrmMessageEditor should take a const Clock. A test should check three things: the Messaging command opens the settings, an HPRIM click passes the current patient's fields to the editor, and a missing stored password only warns.